Headers are included by bare file name, so one file could come from any of several directories, and the build depends on a long list of include paths. Includes should name their place in the source tree (cad/core, cad/entities, geometry, platform/scene, tests) so the origin of each dependency is plain and unambiguous.

The viewport source pulls in its own header and seven others by bare name: CADDocument, CAD3DFace, CADCircle, CADLWPolyline, CADShapeHelpers, CADSpline and DoubleMatrix. That only resolves because every directory is on the include path. The layout suggests three homes: cad/core for document-level headers like CADDocument, cad/entities for shape classes and CADShapeHelpers, and geometry for math like DoubleMatrix. I rewrite each include relative to the source root and re-sort them alphabetically by full path. That moves CADDocument first, ahead of the entity headers. The using namespace CADShape line stays as it is.

The same rewrite has to happen across the other entity sources, the factory kind table and the tests. The tests also reference platform/scene and tests/... paths. The build's include directories probably need the source root added, and the old per-directory entries may be dropped later. The test is that everything still compiles and the existing viewport and shape tests pass unchanged.